The terminal emulator, the renderer, the Unicode font path and the drawing surfaces all live in process-wide state. Tests have to call a chain of reset functions between cases, and two screens or two renderers can never exist side by side. That makes it impossible to check an incremental repaint against a clean repaint of the same screen without wiping the first.

Terminals and renderers should be independent values that the caller owns and configures, including the Unicode font path. Rendering should report whether it painted, and the doubled picture should be produced only when it is written out. The xterm renderer tests should run on that model.

Today the xterm renderer fixture drives everything through free functions. `setUnicodeFontPath` sets a global font path. `startTerminal` and `startRenderer` configure hidden singletons, and `feedXterm` plus `renderXtermScreen` push bytes and paint. Assertions then read `mainSurface()` and `doubleSurface()`. Between cases the tests call `resetSurfaces`, `resetXtermEmulation` and `resetXtermRenderer`, and correctness depends on calling the right ones in the right order. The repaint test is the worst case. It saves the incremental pixels, resets the global renderer, repaints, and compares. It can never hold both pictures from live renderers at once.

The root cause is that the terminal, the painter and its surfaces are module-level state. The rest of the project is moving to owned objects. The driver test gets its painter from the stages that `startStages` returns and paints a grid it owns. The outline font test opens its own font object and reads the painter's `outlineMetrics()`. This fixture should follow the same model.

I considered keeping the globals and adding finer reset calls. That only spreads the hidden coupling further. Instead the fixture holds a `RenderOptions`, plus an optional `Terminal` and an optional `Painter` that it re-emplaces. The Unicode font path becomes a field of the render options rather than a setter, so the missing-font case changes the option and builds a new painter. Painting takes the terminal explicitly, and its result carries a `painted` flag. The missing font.txt case therefore asserts on the returned value, not on a bool from a global call.

The doubled surface no longer exists as live state. To keep checking its size, I produce it with `writeDoubledBmp` into a caller-supplied surface, writing into the temporary directory. Existing tests also need a fresh terminal of the same size and emulation. A small `restartTerminal` helper handles this by reading the current terminal's `options()` and emplacing a new one, replacing `resetXtermEmulation`.

There are edge cases in how painters remember state. A painter repaints only changed rows, so it must be rebuilt whenever a test wants a clean slate. The repaint loop builds a new painter at the start of each pass. The line-drawing comparison paints a basic-emulation terminal and then an xterm one, each with a fresh painter, so row memory from one does not leak into the other. The repaint check itself becomes simpler and stronger. After each payload, a separate painter built from the same options paints the same terminal from scratch, and its frame must equal the incremental one. Both painters live at the same time, which the globals never allowed. The glyph-leaving pass rewrites font.txt before building the painter, which still matters if the painter loads the font when built or first used.

Beyond this file, the driver and outline font tests move to the owned objects, and the driver grid becomes a member rather than `screenGrid()`. The assertions here keep their pixel expectations unchanged: a 60 by 60 frame and a 120 by 120 doubled picture, palette and RGB colours, dashed underline, no cursor, wide cells, font order, and quiet fallback. This pins down that the new ownership model paints identical pictures. The only semantic additions the tests fix are that painting reports failure through its result, and that incremental and whole repaints agree when checked side by side.